Exporting a large dream journal to a single JSON file is slow and memory-hungry. Every dream is first read into text, and the whole document is built before anything is written. The export should instead write the texts as the journal stores them, a piece at a time. That way, exporting a big journal costs little more than writing the file. The output must stay byte for byte the same as today, including for texts other programs stored that are not valid UTF-8. The export should also report how many dreams it wrote.

Today the journal archive reads every entry in the range with JournalEntries::read, which turns each name and text into a QString. It then hands that vector to JournalExport::write. For JSON, write builds the whole document through contents(format, entries, title) and writes it in one go. So the whole journal sits in memory twice, once as text and once as the serialised document, and each text is decoded from UTF-8 only to be encoded again.

I'll add a second write overload that takes the Connection and the DateRange. For anything other than JSON it just reads the entries and falls back to the existing path. For JSON it opens a QSaveFile and walks the rows through a new forEachStored, which yields the stored UTF-8 bytes. It feeds each row to an incremental JsonJournal::Writer and flushes whenever 4 MiB or more is pending. I don't check each write result, because QSaveFile keeps the first failure and commit() reports it. A DbError thrown mid-walk leaves the QSaveFile uncommitted, so no partial file replaces the destination.

A folder of Markdown files still needs the entries up front, because existingFiles names the files from them. The archive therefore reads entries only when exporting to a folder, and it must catch DbError around the whole export now. The new Outcome.entries count has to be set on every path, including the existing single-file and per-file ones. Tests should pin that JSON written from the journal equals JsonJournal::write of the read entries. They should cover the whole journal, a sub-range, an empty range, and a row holding bytes that are not UTF-8. Because the writer scans texts eight bytes at a time, tests should also check that each byte needing an escape is found at every offset next to multi-byte letters.